Waiting for a device answer misbehaves in two ways. The wait budget is only 16 bits wide, so any wait longer than about 65 seconds silently wraps around to a much shorter one. On slow serial lines, a device that is still sending is treated as silent, because every poll uses up budget whether or not bytes arrived, so long answers time out early. Waits should also end promptly when the program is shutting down. Some protocol steps need to wait for an answer that comes without a new request being sent first, with the same checks a normal exchange applies.

Today WaitFrame takes a uint16_t budget and does one 100 ms poll up front. After that, each time the ring is empty it polls for 1 ms and decrements the budget unconditionally. WaitResponse, WaitResponseShort and Exchange pass their budgets through as uint16_t. So a caller that wants a long wait, given as a millisecond count, gets it truncated modulo 65536 without any warning. The header comment claims only idle polls count, but a poll that actually delivered bytes still costs one unit. On a slow line that can exhaust the budget while data is still trickling in. The first 100 ms poll also runs even when ctx.stopWaits is already set.

I am widening the budget to uint32_t through every wait entry point and through Exchange, rather than clamping at call sites. Clamping would keep the wrap hazard for the next caller. Existing uint16_t constants, such as those the track-store code uses, still convert implicitly, which should keep those callers compiling. In WaitFrame, each poll waits link->idlePollMs, or 1 ms with no link. I decrement only when LinkPollFor reports nothing received. I skip the initial poll when stopWaits is set. The hang-up log line gains the port label. The readChunk choice of budget >= 16 is unaffected by the wider type.

I am splitting Exchange so its waiting half is callable alone as AwaitReply, with the same minDataBytes check. Exchange then just sends and calls it, which keeps one validation path instead of a copied one. The header comment needs rewriting to match: idle polls only, the per-line poll length, message pumping every 200 empty-ring polls, and stopWaits ending the wait.

Tests should pin down several things. A budget above 65535 must not end early. Polls that deliver bytes must leave the budget untouched. A set stopWaits must return -1 without the 100 ms poll. AwaitReply must reject a short answer exactly as Exchange does.